On the Glue page, the still parts under the gain-reduction history are drawn again on every frame even though only the history moves. These are the page and panel backgrounds, the titles, and the graph's body, lines and labels. That repeated drawing costs time each frame. The De-Hum page already avoids this by keeping those pixels between frames. The Glue page should do the same, and its output must look exactly as if the whole page were drawn.

Right now paintGluePage calls paintDynamicsPageBackground and draws the titles directly on every paint. GlueHistoryLayer keeps only the history's own pixels and scrolls them from frame to frame. The De-Hum page solves the same problem with DeHumSpectrumBase and paintDeHumStillOverBase. That path keeps the pixels under the spectrum per transform and mains frequency, draws the still parts around them, and then copies the kept pixels over them 1:1. That logic is tied to De-Hum: it uses layout::deHumInputSpectrum and lineHz. Rather than copy it for Glue, I will pull it out into a shared StillBase in still_base.h. It will take a callable that draws the still parts. De-Hum then switches to StillBase, and GlueHistoryLayer holds one beside the history and exposes it through still().

Edge cases carry over from De-Hum. Non-raster canvases, skewed or flipped transforms and empty boxes should fall back to plain drawing. The kept pixels must be rebuilt when the box or the transform changes. For Glue, the still parts must not sit under the read-outs, since those change. Tests should check that the Glue frame drawn over its kept pixels matches the page drawn whole at several scales. They should also check that the kept pixels are built once and not on every frame. The existing De-Hum test needs to move to the new type.